Startup is slower than it needs to be. Before the first window appears, and again when an animated GIF or WebP opens, every installed image plugin and its libraries get loaded, even though the format is already known. Skipping that probing would make startup and opening quicker.

In the AnimationPlayer Decoder, the GIF and WebP branches build a QImageReader with an explicit format, "gif" or "webp". QImageReader auto-detects the format by default. If the named format's handler does not accept the data, the reader may still go looking among the other image plugins. The code already knows the kind: it checks PictureKind, and for GIF it reads the header bytes for the logical screen size. Probing is therefore wasted work. It loads plugins the player never needs, and it can hand the file to some other decoder. I turn auto-detection off on both readers right after constructing them. The reader then sticks to the format it was given. A malformed file should now simply fail to decode instead of being decoded as something else, though I should confirm that ReaderSource handles that failure.

The same need exists where the program's own PNG cursors and pictures are loaded. That code goes through a small PNG-only reader that also has detection off, so the fix matches across files. The APNG branch under kMaxApngBytes still needs a look to see whether it builds a reader the same way. A test should decode a valid GIF and a valid WebP and check that the canvas size and frames are unchanged. It should also check that a GIF-named file holding other data is not decoded.